Several tests check the same behaviour twice, in different places. In this file, the QuantityList test repeats what the flow and heat-flux quantities read and how their legends are labelled, which a transient-runs results-panel test already pins down. It also asserts the same "nothing offered" case twice. Related suites across the project have the same kind of overlap. I want each fact asserted in one place, with a short pointer from the other place to where it lives. Then a change in behaviour breaks one test, not several, and the suites stay easier to read.

ListsByPhysicsAndSolutionType currently checks, through quantityAt, the kind of kPositionSpeed, kPositionPressure and kPositionHeatFlux, the item of kPositionSpeed, kPositionVorticity and kPositionHeatFlux, and also the "Vorticity magnitude" legend label. My understanding is that the ResultsPanels.TransientRuns tests drive those same lines end to end, so they already cover what each of those positions reads and how its legend is labelled. I still need to confirm that the transient test asserts the vorticity label and the heat-flux item before dropping these checks. Assuming it does, I replace the seven expectations with a one-line comment that points there. I keep the density and Mach checks, including the "Mach number" label, because that test doesn't cover them.

Near the end, the error-estimate block checks case (7, 0) in two ways. It compares texts(7, 0) with {"Mesh"} and also checks that the offered list from offeredQuantities(7, 0, false, true) has size 1. Those say nearly the same thing. The size check uses the same call as the loop above it, so I keep that one and move the "nothing to estimate, nothing offered" message onto it. I leave the loop that pins kPositionErrorEstimate as the last entry unchanged.

The other suites get the same treatment. The contour legend's unit line is covered by the von Mises test. The repeat-line parsing is covered by the node-block test. The older five-value fluid file is covered by the material command test. In each case I leave a pointer comment so a reader can find the remaining check. The remaining assertions must still pass unchanged. Nothing in production code changes.